Users want to silence particular Tidy messages by their message key, the way the library's "mute" option does. Muted messages must vanish from what is shown but still count in the totals. Today a report carries no key and no muted mark, so nothing can hide them.

The serialisation for TidyReport currently writes only level, line, column and text, so a report that crosses the stream to or from the helper loses anything else. TidyReport is gaining a message key, which is the library's static key string and empty for reports the program makes itself, plus a muted flag. The collector sets that flag by matching the message code against the codes of the mute list, rather than handing the list to the library. If the stream leaves these out, the receiving side rebuilds reports with an empty key and muted false, and muted messages reappear. Since operator== is defaulted, a round trip of a report with a key or a muted mark would also stop comparing equal.

I append key and muted after text in operator<<, and read them in the same order in operator>>. The report is assigned only when the status is Ok, as it is now. The format changes, so both ends must be rebuilt together; I'll check whether the protocol carries a version number. A test should round-trip a report with a non-empty key and muted true, and also one with an empty key and muted false. Both should come back equal to the original.